Clipping an area of the screen is slow and sometimes wrong. Every clip first hides Brimvel's toolbar and then grabs the screen, so the user always pays for the hide. The picture can also show what the screen looked like a moment earlier: the drag one move before, or the toolbar after it was told to go. A freehand outline that runs past the screen's edge comes out with a white inside. A clip should contain exactly the released selection's pixels, with no dimming, dashed edge or toolbar in them. It should fail with a notice only if the toolbar truly stays over the area.

Today the clip always runs in one order, and the fixed test expects it: choose the mode, hide, grab, restore. The only timing control is a single `wacht` option, which is probably a pause before the grab. The grab asks for exactly the snapped rectangle, 300,300 200×100 for that box. Nothing checks whether the picture shows the moment of release. If the compositor has not yet drawn the final drag, or has not yet removed the toolbar, the stale pixels go straight into the clip.

The selection's drawing is changing so that, during a drag, the pixels the clip takes show nothing of it. The inside is clear, the dim and dashed edge lie outside, and the explanation is hidden. That means I can grab before hiding anything. I also want proof that the picture is current, and the box's own edge can give it. If I request the rectangle widened by the edge width plus one pixel, `KeuzeGebaar::randPixels(scherm.schaal)` + 1, which is 293,293 214×114 at scale 2, then an up-to-date picture shows the edge colour all around. An older frame of the drag does not. A lasso has no such edge, so it skips this check.

A fixed longer pause would be simpler, but it costs every clip time and still guesses. Instead I grab right away and grab again, a limited number of times with a short wait in between, until the picture passes. `verbergVoorOpname` changes to take the area and return the Brimvel windows still over it, in global points. I map those rects into the picture's pixels, using the screen's top-left, the scale and the picture's origin. Then I check that none of those windows lies over the clipped area and that the edge shows outside any covered part. If the edge never appears, for example on a fake screen, I use the last picture once the attempts run out. That is why the sixteen-point box ends up with the calls choose mode, grab, hide, grab, grab, restore at two attempts. If the toolbar stays inside the area, the clip fails: it logs "Knippen mislukt: de knoppenbalk bleef in beeld" and reports the usual notice.

Edge cases need care. A toolbar that is still shown but sits outside the area must not cost a single retry. Whatever was hidden must always be restored, even on a failure path, so the count of hides equals the count of restores. The old check on the failures test, that the last call is "terug" in the alert case, no longer holds and becomes that count comparison. For the lasso, the picture is clipped to the screen. The outline has to be placed on that same clipped part, otherwise points past the edge shift the mask and leave the inside white.

The test setup must change too. Since the first grab can succeed at once, `klaar` may fire before `knip` returns, so a spy created afterwards misses it. I connect a counter when the Knipper is built and wait on that instead. I also need a way to build it with other options, and the fake grabber must replay a sequence of pictures.

The new tests pin several things down. Counted grab totals: a stale drag that catches up after three grabs, a toolbar that leaves after four, a toolbar elsewhere that is accepted at once, and a toolbar that never leaves and fails after 1 + 5 grabs. The good clips must be exactly the two halves, with no navy, no edge colour and no toolbar grey. And a diamond past the right edge must give 200×400 pixels that are blue across the middle row.